Worker and item codes must compare the way the database compares them: ASCII letters without regard to case. Today that rule is written out several times in different places. There is a static helper on the wage sheet, a private copy in the piece totals code, and a Qt case-insensitive compare in the worker statement. If these copies drift apart, sheets, totals and statements stop agreeing on which codes are the same. One shared rule is wanted, used everywhere.

The rule currently lives in `WageSheet::codeKey`. It lowercases only the ASCII letters A to Z and leaves every other character alone. `MonthCalculation` and `WageSheetWriter` reach into `WageSheet` just to borrow it. `PieceTotals` keeps its own `printKey`, with the same loop and a comment saying "as the database does". `WorkerStatement::workersOfMonth` sorts and deduplicates with `Qt::CaseInsensitive`, which probably folds more than ASCII and so is not quite the same rule. I am moving the key into its own store header, `store/CodeKey.h`, with a `CodeKey` conversion plus `CompareCodes` and `SameCode` for the sorting and dedup in the statement. A store-level module should not depend on a wages widget model, so keeping the rule as a static on `WageSheet` and making `PieceTotals` call it would point the dependency the wrong way. That rules out the obvious option of reusing the existing static.

The static declaration and its definition come off `WageSheet`. Every call site switches over, and so does the writer comment that names the function. In `WageSheet.cpp` I put the includes in order while adding the new one, moving `DBFun` after `ClosedMonths`. `CodeKey` has to yield a `QString` that works directly as a hash key and as an `arg()` argument. Tests should pin down that "AbC" and "abc" give the same key, and that a non-ASCII letter such as "É" stays unchanged. They should also check that `SameCode` agrees with equal keys and that `CompareCodes` orders consistently with them, so the statement's dedup matches the sheet's matching.